Asking whether the summary model is downloaded can hang. If something other than a regular file sits at the model's path, such as a pipe with no writer or a link to one, or a device, the presence check, the status report and server start can block or misjudge it. A path that flips between the model and a pipe can also catch the check. And a redirect whose body trickles or never ends holds up the download. Every such question should answer at once, leave the odd entry alone, and let a download replace it.

Today the GGUF check asks `std::filesystem::is_regular_file(path)`, then `fopen`s the same path and sizes it with `fseek`/`ftell`. Those are two separate lookups of one name. If a pipe takes the model's place between them, `fopen` on a pipe with no writer blocks, and presence, status and server start all wait with it. That follows links too. A link to a pipe, to `/dev/zero` or to nowhere is judged by whatever it points at, so the answer depends on a second name that can also change.

The cause is that the kind of entry is checked on the path and not on what was actually opened. I would rather not add more `stat` calls in front of `fopen`, which only narrows the window. The codebase already has `OpenedFile`, which opens other kinds without waiting. So the header check should open once through it, take the kind and the size from that handle, and read with `read_at` at an offset it tracks itself (`next_read_`) in place of `fseek`/`fread`. `FileCloser` and the `io_failure` path go away. A short read then reports either the error's message or "the file shrank while it was read". `check_gguf_file` takes a `LinkRule` so a caller can refuse links outright, and `OpenedFile::open` has to accept that rule. With `Follow`, a link opens what it names, as that thing is: a pipe or a device is still "Other" and is refused as "not a regular file". A link to a whole model stays whole when followed and is unreadable when refused. The summary-model callers probably need to pass the rule that suits them; I still need to look at which one each uses.

The other part is that a pipe or folder at the model's path must not count as a damaged model. The earlier behaviour removes a present model that is not whole. I expect that path needs to tell "not a regular file" apart from "not whole", so the entry is left where it is and simply reported as not downloaded. A download must still be able to put the model in a pipe's place, since the final rename replaces the entry.

Redirects are a separate hold-up. If the downloader drains a 3xx body before it follows `Location`, a slow or endless body stalls it or never ends. The body should be dropped unread and the transfer should move to the new address at once. I need to check how the HTTP client handles redirect bodies and cut that off.

Edge cases: a dangling link under `Follow` gives "no such file", which must still read as not downloaded without any removal. A swapped-in pipe is opened without blocking and judged "Other". The `RENAME_EXCHANGE` swap never deletes either side, so the 5000-byte model must survive under one of the two names.

For tests, the summary-model suite should place a pipe, a folder, a link to `/dev/zero`, a dangling link and a link to a pipe in turn. Each of `summary_model_present`, `summary_model_status` and `ensure_summary_server` must answer false for each one, with the entry's `symlink_status` type unchanged afterwards. Then a fetch over a pipe must write the whole model. A swapper thread exchanging the model with a pipe while presence is asked 3000 times must never hang, and the model must keep its size. For redirects, one case trickles 6000 bytes at 100ms per byte and one never ends. Both must finish with the model written and no `.part` left, well under the ten-minute trickle. The GGUF and `OpenedFile` tests should cover both link rules and check that the opened identity matches the path's.